Several loose ends in the `magmarin run` command line. When a batch scheduler or `timeout` sends SIGTERM or SIGHUP, the run is killed outright instead of stopping cleanly after its current step the way Ctrl-C does. Exit codes should also tell the signals apart, as a shell would. Two runs pointed at the same output tables interleave their rows, so the second should be refused. Numeric options should reject values that are not comparable, such as NaN. `--out .` or `--out ..` should be treated as naming a folder, not silently writing hidden tables.

Today the run blocks only SIGINT and SIGUSR1 in its threads and picks them up with sigwait on a watcher thread. The first Ctrl-C calls the callback, which prints a notice and calls `controller.TerminateThreads()`. A second one writes a message and calls `_exit(130)`. SIGTERM and SIGHUP are not in the set, so they keep their default action and end the process mid-step, possibly with half-written tables. Schedulers and `timeout` send exactly these signals, so a killed batch job never gets the graceful stop that an interactive user gets.

I want to widen the blocked set to SIGINT, SIGTERM, SIGHUP and SIGUSR1 rather than install real handlers. The class comment already makes the point that no signal handler touches the run, and the same sigwait thread handles every signal. The callback needs to know which signal arrived, so it takes an int. That lets it print the Ctrl-C wording for SIGINT and a separate "asked to end" message otherwise, since telling a scheduler to press Ctrl-C again makes no sense. The watcher also remembers the first signal in an atomic int that `RunCalculation` reads after `Execute()` returns. The Interrupted outcome then returns 128 plus that signal: 130, 143 or 129, the codes a shell reports for a program ended by SIGINT, SIGTERM or SIGHUP. `ExitInterrupted` remains the fallback when no signal was recorded. The forced second-signal exit becomes `_exit(128 + sig)` for the same reason. The watcher loop has a branch that continues before the counting, probably for the SIGUSR1 wake-up used at shutdown. I need to confirm that this wake-up never reaches the counter and is never stored as the run's signal.

Two runs with the same output prefix currently both open the same export files and interleave rows. Before the calculation is built, I take an exclusive lock keyed on `ExportFilePrefix(ctx.Options, engine->ExportKind())`. I only do this when the option resolves to an engine and `ExportFile` is set. If the lock cannot be acquired, the run prints the reason and returns 1. Holding the lock object in `RunCalculation`'s scope keeps it for the whole run. The lock type and the export-kind accessor live elsewhere and still need to be written or checked. That includes whether a stale lock from a crashed run is handled.

In `Number`, the test `v < min || v > max` is false for NaN, so a parsed NaN slips through as in range. Writing it as `!(v >= min && v <= max)` rejects NaN with the same "outside" message. It behaves identically for ordinary values. I still need to check whether `TryStrToFloatSep` actually accepts "nan" or "inf".

For `--out`, the existing check catches an empty filename or a trailing '/'. However, `fs::path(".").filename()` is ".", and likewise for "..", so those would become `User_prefix` and produce dot-prefixed hidden files. I add both to the folder check with the existing message.

Tests should cover several cases. A run sent SIGTERM should stop after its step and exit 143, and SIGHUP should give 129. Ctrl-C should still give 130, and a second signal should quit at once with 128 plus that signal's number. A second concurrent run on the same prefix should fail with exit 1 while the first completes. A numeric option given "nan" should be rejected. `--out .`, `--out ..` and `--out results/..` should all produce the folder error.